The data-driven test dialogOnASilentDiskNeverHoldsTheWindow uses a folder named "stick" for every row. Each row mounts a FAT image there through a FUSE driver and pauses the daemon. When one row finishes, its driver may still be shutting down while the next row starts a new driver on the same folder, with an identical command line. That makes the rows interfere and the test unreliable. Each row should work in a folder that belongs only to it, so the rows stay independent.

Right now the test builds `stick` from `dir_.filePath(u"stick"_s)` in every row. It mounts a `FuseImageMount` of kind Fat there and looks up the daemon so it can SIGSTOP and SIGCONT it. It then enters "stick" in the dialog, goes up, checks that "stick" is still listed, and enters it again. Every row therefore launches a driver with the same mount point. If the previous row's driver has not fully exited, its command line matches the new one. Finding the daemon, or the mount itself, can then latch onto the wrong process. The stale one may also still be holding the folder.

The simplest fix is to give each row its own folder. I'll derive the name from the row's `command` value as "stick-" plus the command, so it is unique per row. I'll keep it as `stickName` next to the full path. Waiting for the old driver to exit would be the other route, but that means polling with a timeout. That is slower and still fragile. Separate folders remove the collision without any waiting.

Every place that names the folder in the dialog has to switch to `stickName`: both `enter` calls and both `shown().contains` checks. The `dialog->Folder()` comparison already uses `stick` and follows along. The command strings should probably stay safe as path components. The test itself keeps pinning down the same behaviour. The window is never held while the disk is silent, the late answer for a folder already left is dropped, and re-entering shows `listed`.